Two problems with opening serial ports on POSIX. First, we only respect other programs' UUCP lock files and never leave our own. So minicom, cu and similar tools cannot tell that we hold a port, and may open it alongside us. Second, when the user is not allowed to open a device, the port window says "Kein COM-PORT installiert!!", which suggests no port exists. The user should instead be told which device was refused and, when known, which group may open it. A port in use elsewhere must also keep its line settings untouched.

Today `SerialOpen` resolves the device path and refuses it only when `HeldByLockFile` finds a lock for the real path in `lock_dir_`. It then opens with `O_NONBLOCK` and `O_NOCTTY`, checks `tcgetattr`, takes our flock through `ClaimExclusive`, and stores the bare descriptor in `open_ports_`. Every failure returns 0 with no reason attached. When `open` fails with a permission error, the discovery loop cannot tell that apart from a missing device, so it falls through to the no-port message. Our flock is also invisible to other serial programs, because they look for lock files rather than flocks.

For the announcement, I will create UUCP lock files once the port is claimed, using `UucpLocks`. `LockNamesToTake(path, real_path)` gives the names, so both the alias and the real node can be covered. The locks have to live exactly as long as the port. So `open_ports_` changes from descriptor-only entries to an `OpenPort` holding the fd and the locks. Erasing the entry in `SerialClose` drops them, and the destructor releases them explicitly after closing each descriptor. `UucpLocks` must therefore be movable into the map. Adding the include to the header is part of this. If taking the locks fails, the port is already claimed, so cleanup must go through `CloseClaimed` rather than a plain `close`. I take the locks before the line settings are touched, so a refused port never has its settings changed.

The refusal check itself becomes `CheckHoldersByName(path, real_path, lock_dir_)`, replacing the single lock-file lookup. It runs before `open`, so every reason to refuse the port comes ahead of the first change to the line. A port that is probably someone's terminal, or another program's line, keeps its settings. I am not moving the flock claim earlier, because it needs a descriptor. Its refusal path only closes the descriptor, and the line settings are applied only after it.

For the permission case, `SerialLink` gains a virtual `LastAccessDenial` returning the device and, when it can be found, the group allowed to open it. The base class returns nothing, so other backends stay as they are. In `SerialOpen` I clear `last_denial_` at the start of every call, so a denial never outlives the open it belongs to. I fill it only when `open` fails with `EACCES` or `EPERM`, reading `errno` straight after the call. The device recorded is the real path, with `NodeGroup` supplying the group, possibly empty. Other failures, such as a missing node, a node without a UART, or a held port, leave the denial empty.

On the discovery side, `PortDiscovery` keeps the first denial it sees across com1 to com9. It shows the message from `PermissionMessage` even when other ports were found, since the refused one may be where the device is attached. The old no-port text appears only when nothing was found and nothing was refused. The message drops the group part when the group is unknown.

Tests should use a lock directory and a folder of links to ptys, and pin down the following. After a successful open the expected lock files exist, and they disappear after `SerialClose` and after destroying the link. A port already locked by another program is still refused, and its settings are unchanged. A device that cannot be opened for permission reasons reports its path and group, and a later successful or differently failing open reports an empty denial. `PermissionMessage` should be checked with and without a group.